The fast win-odds object remembers each postflop answer it samples, keyed by hole cards, board and player count. When a play-out asks the same question again, it gets back the same noisy estimate instead of a fresh one, so the sampling error never averages out across calls. Each call should draw its own sample, and the object should stop keeping that store.

Right now `ProbabilityOfWin` first tries the board's table through `BoardEquities`. If that yields no entry, it calls `Remembered`, which lazily sizes `m_answers` to `kAnswers` slots and hashes the hand's combo index, player count and board mask into one slot. A slot holding a different key is overwritten with -1. `brisquel::EquityVsRandom` with `kFastPostflopTrials` runs only when the slot is still negative. So one `kFastPostflopTrials` sample gets frozen and reused for every repeat of the question on that object. The header comment says this is on purpose ("the sample is drawn once"). That is exactly what I want gone: repeats are correlated rather than independent draws, and which answer survives also depends on slot collisions.

I am removing the store outright rather than tuning its size or keying. Any memo brings back the same freezing. The fix is to return `EquityVsRandom` directly after the table check, which stays as it is. In the header I drop the `Remembered` declaration and its comment, the `Answer` forward declaration, `m_answers`, and `<vector>` if nothing else there needs it. The cost is a full sample on every non-table query, so I should check the hot callers for speed. A test should confirm that repeated identical queries now consume RNG state and can differ, that board-table answers are unchanged, and that results stay reproducible for a given seed and call sequence.